The in-memory HID test double falls short of the real device, so several situations the tool has to handle cannot be tested. It cannot list the attached units. It has no notion of which USB port a unit sits in, so there is no way to tell two interfaces of one unit apart from two separate units. It has no product name. It does not report numbered reports or the output report ID. It also loses queued input on unplug, while a real hidraw node still delivers those reports. The double should behave like the real hidapi-backed device in all of these respects.

Today MemoryHidUnit carries a vendor ID, a product ID, a serial and a descriptor. Unplug() clears the input queue and bumps the generation. Read() then returns -1 as soon as it sees the generation has moved on. MemoryHidDevice only knows Open, Close, read and write. The HidDevice interface is gaining Enumerate, OpenedUnit, NumberedReports and OutputReportId, and HidMatch now has a path. The hidapi backend gets these through sysfs: a port chain like "1-1.2", which survives a unit restarting under a new node. So the memory double must override the same calls, or it will probably not compile or will fall back to defaults.

I'm giving each unit a physical path and a product name, both guarded by the existing mutex. When nothing is set, the bus assigns "1-N" on Attach, N being the count of attached units. A unit with several interfaces is modelled as several MemoryHidUnits sharing a serial and a path, not as one unit with a list of interfaces. That keeps the Open loop flat, just as the hidapi backend walks its candidates. Enumerate lists only units with a non-zero generation that match the vendor and product. Open also filters on match.path. It passes over an interface with no output report and reports NoOutputReport only when nothing better turns up. The product name defaults to "CORVEX".

For unplug, I stop clearing input_. Read returns -1 on a changed generation only once the queue is empty. Read also gets an empty-queue guard that returns 0, though a woken wait always finds a queued report, a pending failure or an interrupt first. The header comment on Unplug has to describe the new behaviour. Tests should pin down three things. First, reports queued before an unplug are still read, then the next read fails. Second, writes after an unplug fail at once. Third, automatic paths count up from "1-1" and a preset path is kept. Beyond that, Open by path picks the right unit, and a first interface with no output report is skipped in favour of the next.